The Message Draft Wizard handles its own page switching and Next/Finish button state. It hides and shows its step frames, re-enables Cancel, sets the Back state and title, and keeps a separate string to remember whether Next currently means Finish. The Account wizard does the same thing in its own way, while the Rule and AutoReply wizards already rely on the shared wizard frame for it. I want the draft wizard to use the shared frame's behaviour as well, so all wizards switch pages, label Finish and detect Finish the same way, and fixes only need to be made in one place.

Right now the draft wizard's constructor creates a bare container widget and builds a const WizardFrame on the stack. It copies out lblTitle and the three buttons, and the frame object is then thrown away. Because nothing keeps the frame, SetStep does everything itself. It enables cmdCancel and enables cmdBack when step > 1. On step 3 it sets the Next text and the m_nextTag "Next". On step 4 it sets both to FinishTag. It sets the title, hides fraStep[m_step] when m_step >= 1, and shows fraStep[step]. cmdNext_Click then compares m_nextTag to FinishTag without regard to case. This is the same logic the shared frame now offers through showPage, setFinish and isFinish. The frame's constructor also no longer accepts a separate pages widget, so the current call will not compile anyway.

I will hold the frame in an m_frame std::unique_ptr, the same way frmRuleWizard and frmAutoReplyWizard do. I will pass the icon, the steps from fraStep.begin() + 1 onward, and the 520×320 size. I keep the lblTitle and button pointers because the connects and other code use them. I considered keeping m_nextTag and only delegating the page switching. I decided against it because the Finish state would then exist in two places. Letting the frame own it through the button's Tag property means cmdNext_Click only has to ask m_frame->isFinish(). That also makes FinishTag unused, so I will remove it. The header needs the m_frame member, and m_nextTag should probably be removed there too; I still need to check it.

Some details need care. showPage uses setCurrentIndex(step - 1), so steps 1 to 4 must match the order in which the pages are passed, and they do. The old guard for m_step < 1 on the first call is no longer needed, because the stack always has a current page. Steps 1 and 2 leave the Finish state unchanged, which is fine: the frame constructor calls setFinish(false), and going back from step 4 through step 3 resets it. Step objects are now named "fraStep_N" instead of "fraStep%1", so anything that looks them up by name needs checking. The window caption still comes from route().CaptionNumber(step) and does not change. The Account wizard gets the same treatment, and its AccountFields moves to being parented on the dialog.

A test should check several things. On step 1, Back is disabled and the page is the first in the stack. On step 4, cmdNext reads "Finish", and clicking it calls SaveTemplate and clears m_cancelled. Going back to step 3 brings the "&Next >" label back, and a click there does not save. The title and window caption should match DraftWizardSteps for each step.